Two writers, one for CTF text files and one for Channel 5 projects, each carry their own identical copy of a guard. It stops them from writing a map whose pixel arrays are shorter than its grid. The copies can drift apart. The guard should exist once, belong to the map, and give the same error everywhere.

Today the writer for CTF text files and the writer for Channel 5 projects each define, in an anonymous namespace, a free CheckPixelArrays(const TEBSDMap&). It works out N as PixelCount() clamped at zero. It throws Error naming XCells x YCells if PhaseID or G holds fewer than N entries, or if BC or BS is non-empty but short. The test exists because a hand-built or half-read map would otherwise be read past its end. Two copies of the same check is the problem. I make it a const member of TEBSDMap next to SetLengths, which is the code that sizes these arrays. The rule then lives beside the code it checks, and the two writers just call CheckPixelArrays(). The class declaration needs the new member, and this file needs <algorithm> for std::max.

The behaviour must stay exactly the same. A negative PixelCount still gives N = 0, BC and BS may still be empty, and the message text is unchanged. A test should build a map with a short PhaseID, or a short non-empty BC, and check that both writers throw this error.